When another user's program holds our instance name, every start of ours ends, even though this process already holds the lock and so knows no instance of ours is running. The program should go on without the name in that case, and still end when no lock was taken.

In hand_over, after connecting to the name, I check the peer's credentials with SO_PEERCRED. If the uid differs from ours, I set error_ to "the name is held by another user". Nothing else changes for that branch, so outcome keeps whatever it held before, which probably means the start ends as Unreachable. That is right when we have no lock, because then we cannot tell whether one of our instances is also around. When lock_fd_ is valid, though, we hold the lock. So no instance of ours runs, and any later start of ours finds the lock held and ends there. Refusing to start only locks the user out of their own program.

So in that branch, when lock_fd_ >= 0, I set outcome to Outcome::Alone and log a warning that this instance takes no later starts. I keep error_ as it is, so callers can still see why there is no socket. Whether we have the lock is the one deciding fact, and the code already has it in lock_fd_, so I would not add any other probe. The comment on start() should list this case under Alone.

A test needs root so it can fork a child that drops to uid 65534 and listens on the abstract name without ever answering. With the lock, start should return Alone. Without the lock, forced by making the lock path a directory, it should return Unreachable. In both cases error() should be the same text.